After a door call from extension "100" is declined, asking to open "the last door" (an open-door request with an empty extension) should open that same door exactly once and report success to the GUI. This path currently has no coverage, and a regression would leave users unable to open the door they were just called from.

The flow I want to pin down works like this. A door station rings in with the header "X-Calltype: doorcall". The GUI gets notified of the last door as 100. The call is ended locally, and the station should see a 603 decline. Then `io_.openDoor(Extension())` is issued with no extension, which should fall back to the remembered last door. The existing peer tests cover logout and hang-up but probably nothing that ties door-call tracking to the open-door command. I'll add the test in the same fixture style, reusing `facadetest::doorStation` with `DoorFlow::Rejected` and 603, and the `waitForCallIn`/`waitFor` helpers.

The test must check three things. `gui.notifyLastDoorSet(100)` fires while the call is ringing. After the call reaches CS_DESTROYED, `gui.notifyDoorOpen(KVO_OK)` appears. The simulator's `effects.doorOpenings` is exactly ["100"], which makes "once" explicit and catches double openings or a wrong target. I'll assert the station's exit code so that a missing 603 is reported clearly. If the last-door memory is cleared when the call ends, this test should expose it, and the production code will need a look.